The end-to-end test for the external directory view covers new folder, rename, delete, save and reload all in one walk. That makes it long and mixes up what it proves. The deletion of a stored leaf is already walked by the test of the save question. Narrow this test to new folder, rename, save and reload, and give it a name that says so, so that each step is checked in exactly one place.

Right now NewFolderRenameDeleteSaveAndReloadGiveTheStoredDirectory opens the directory and adds a New Folder under kSales. It then clicks "Complaint Handling" under "Complaints", triggers cmd::ExtDirDelete and expects "Complaints" to have no children. After that it renames Sales to "Sales Flows", saves and reloads. At the end it checks that the empty folder is gone, that "Complaints" is gone ("the deleted leaf stays deleted"), and that Orders/Domestic/Order Handling is still there. The deletion of a stored leaf is covered by the test of the save question, so here it only repeats that check. It also lengthens the test and makes a failure harder to trace to one step.

I'll drop the click, the delete command and the childCount check, along with the final "stays deleted" expectation, and rename the test to NewFolderRenameSaveAndReloadGiveTheStoredDirectory. A short comment above it says where the deletion is walked, so nobody puts it back thinking it is missing. I could keep the delete step but leave out its assertions. That would still mix actions the test no longer asserts on, so removing the step cleanly is better.

What stays is the status-line message about empty folders, the rename to "Sales Flows", image 8 after the fresh read, New Folder not being stored, and Order Handling surviving. Before I remove the "Complaints" checks, I should confirm that the save-question test really does assert that a deleted leaf stays deleted after reload. Otherwise the coverage would quietly shrink.